Two test files each carry their own helper that builds a BMP file in memory, and the copies have drifted apart. The manifest tests' copy leaves the image-size field empty and does not handle a negative (top-down) height. I want one BMP builder that every test shares, so that all tests feed the parsers the same well-formed bitmaps and a fix to the builder reaches all of them.

In this file, `Bitmap` sits in the anonymous namespace. It pads each row with (width·bits + 31)/32·4, takes the absolute value of a negative height for the pixel count, and writes the header fields with memcpy, including the pixel size at offset 34. The manifest test file has its own `Bitmap`. That copy computes the stride as (width·bits/8 + 3) & ~3 and casts height directly, so a negative height would wrap. It never writes offset 34, though it does write each byte explicitly in little-endian order. Since this file's version is the more complete one, I'll move it into the `voz::test` support code. The declaration there gives `bits` a default of 24 and `compression` a default of 0, which the manifest calls such as `Bitmap(700, 500)` rely on.

Here I include "test_support.h" and replace the local definition with `using test::Bitmap;`, so every existing call like `Bitmap(3, 2, 24)` stays as it is. The manifest file gets the same using-declaration. One thing to keep in mind is that the shared builder writes fields with memcpy, so it assumes a little-endian host, as this file's copy already did. The existing `ParsePackageImage` tests and the manifest image checks, for the 8-bit style image, the oversized main image and the screen-size warnings, should keep passing against the shared builder.